The two-digit lookup used to write numbers is defined twice. The date-time writer in the record text conversion has its own copy of the "00".."99" pair table plus a small Put2 helper. The JSON number writer keeps an identical kDigitPairs table and copies from it inline. If the copies drift apart, dates and numbers could start formatting differently, and every new caller is tempted to paste a third copy. There should be one shared definition of the digit-pair table and the two-digit write, and both writers should use it. Output must not change.

Today PutDateTime writes a quoted ISO date, time or timestamp into a buffer it gets from aBuffer.Room(32). It builds each part with a local Put2, which memcpys two characters from kPairs at offset 2 * aValue and advances the pointer. The year is written in two halves (Year / 100 and Year % 100). Month, day, hour, minute and second are each written whole. Milliseconds are written as a single digit for the hundreds followed by a pair for the remainder. The JSON side's WriteDigits32 does the same memcpy from its own kDigitPairs, walking backwards by two. The two tables hold the same text.

I'll move this into a small shared header under shared/json, DigitPairs.h. It will offer PutTwoDigits, which writes the pair and returns the pointer past it, so the date writer keeps its chaining style. WriteDigits32 can call it and ignore the return value. I'll put the header under shared/json rather than the convert code because the JSON base is the lower layer, and the convert file already includes JsonBase.h. The helper takes an unsigned value, so the date fields, which are presumably signed ints in the decoded time struct, need explicit static_casts. Each value must still be below 100. That holds for month, day, time fields and the % 100 results. For Year / 100 it holds only while the year is below 10000, which is the same condition the old Put2 relied on. A negative year would wrap under the cast just as it already indexed out of range before, so behaviour does not change. This is worth a look later, not part of this change.

Tests should show identical text before and after. I'd cover a timestamp with single-digit month, day and time fields, milliseconds such as 5, 50 and 999, date-only and time-only writers, and numbers from WriteDigits32 with both odd and even digit counts.